The paced-reply benchmark is still built against the old one-shot query entry point and its request and failure structs. The client's query path now runs through the shared request machinery, so the benchmark no longer compiles against it. It should time that same path, skip with a readable error when a query fails, and still catch replies of the wrong length.

BM_PacedReply builds a positional QueryRequest (query text, start 0, 30 pages, loopback host, the server's port, a 10000 ms timeout). Each iteration it calls RunQuery, which hands back the text, the length and a QueryFailure, and it skips with the failure's reason if the status is not ORVIK_OK or the length is wrong. The client entry point now fills a RequestParams, calls CRequest::Begin, then RunRequest with INVALID_SOCKET, and finally TakeReply. The benchmark should drive exactly that sequence so it measures what callers actually run.

I will fill RequestParams once, outside the timed loop, with the same host, port, text, page count and timeout. I set bOriginal to true, as the client does. nStart is left at its default, which I take to be zero. Inside the loop I construct a fresh CRequest each iteration, because a request is probably single-use. If Begin or RunRequest fails, the skip message comes from request.Error(). The length check has to come after TakeReply, and it now gets its own message. Because the reply buffer is already ours at that point, the wrong-length branch must call FreeReplyMemory before breaking, or it leaks. The include moves from QueryCore.h to Request.h.